When a skinned form laid out right to left is made bigger or maximized, part of its client area is left black or keeps old content on screen, and it no longer matches what the form prints. A mirrored form that grows, skinned or not, should show its whole client painted, with no black pixels, exactly as its print looks.

On a right-to-left window the device context is mirrored, so x runs from the right edge. TControl::PaintTo moves the origin with OffsetWindowOrgEx(DC, -X, -Y). In a mirrored DC that offset goes the wrong way, so the painting probably lands outside the part of the client that was just uncovered. I'll replace that call with MoveOriginTo, which I expect to account for the layout. Where the rest of the fix belongs, in the skinned frame's repaint after a resize or in how invalidation is done for mirrored windows, still needs a look.

I'll add a test to the skinned-frame tests. It makes a sizeable fixture form, brings it to the front, lays it out right to left, pumps, then grows it in two ways: SetBounds to 600 by 450, and SetWindowState(wsMaximized). For each case it checks that the client's screen pixels are not empty and contain no zero (black) values, and that PrintDiffersFromScreen on the print route returns an empty string. The forms tests need a matching case for unskinned forms and for a child box grown with SetBounds, which compares the screen against PaintTo.